The fuzz harness for trendle's run path leaves its scratch directories behind in /tmp. It makes a fresh private directory per process and relies on an exit handler to remove it. libFuzzer often ends a process without running exit handlers, for example on a crash, a timeout, or the end of a run. Long fuzzing sessions and every worker therefore pile up stale directories full of CSV and PNG files. The harness should leave nothing behind after each input, however the process ends, while keeping its files private to one process so parallel workers don't collide.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/trendle-run-fuzz-XXXXXX template and keeps the result in the global scratch. It registers remove_scratch with atexit, and that calls std::filesystem::remove_all on the directory. Each input writes scratch/in.csv. The run helper unlinks and then reads back scratch/out.png after calling run_trendle. Cleanup therefore happens only at a normal process exit. libFuzzer frequently leaves some other way, and then the atexit handler never runs and the directory stays in /tmp with whatever the last input left in it.

I don't want to go looking for every exit path libFuzzer might take. The simpler fix is to make the harness tidy after itself on every input, so that a process death at any later point leaves at most the files of the input in flight. With per-input cleanup a directory no longer buys anything. Removing a directory each time means recreating it on the next input, and a leftover empty directory is still clutter. So I'll drop the directory and use two plain file paths, in_path and out_path. Both are built in LLVMFuzzerInitialize from a stem of /tmp/trendle-run-fuzz- plus getpid(), with .csv and .png suffixes. The pid keeps parallel fuzzing workers apart, which mkdtemp's random suffix did before. This also removes the need for the filesystem header, the atexit registration, and remove_scratch.

At the end of LLVMFuzzerTestOneInput I'll unlink both in_path and out_path. run already unlinks out_path before each call to run_trendle, so a missing output still reads as empty, just as it does now. The blocks and pipe comparisons keep reusing the same paths within a single input. Cleanup comes only after all of them, so the input file check and the comparisons read the real contents. If a check fails, the process aborts before the unlinks. The two files then stay behind, which is acceptable and possibly helpful for looking into the failure.

Some edge cases. A pid can be reused, and a crashed process can leave files behind. write_file will probably just truncate the stale input, and run unlinks the stale output before it is used, so a reused name should not pollute later results. I still need to confirm that write_file truncates rather than appends. Predictable names in /tmp are a looser arrangement than mkdtemp gave. For a local fuzz harness that trade is fine. Early returns in LLVMFuzzerTestOneInput before write_file create no files, so they need no cleanup. I should also check whether the pipe path elsewhere in the file wrote anything under scratch. The lines I'm changing don't suggest it did, but any other use of scratch has to move to the new paths or the build will break.

To test this, I'll run the fuzzer briefly, once to normal completion and once killed partway through. After the normal run, /tmp should hold no trendle-run-fuzz files for that pid. After the killed run, at most the one .csv/.png pair from the input in flight should remain. The existing invariants must keep holding: same status and error text for block and pipe runs, unchanged input, and identical PNGs.